A few statements in the export and import paths are laid out differently from the rest of the file. These are the two places that open the reference database and the call that imports translations. Two of them run past the project's line-length limit, and the formatter would lay them all out differently. Please bring them in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated noise. Behaviour must not change.

In both Export and Import, the line that opens the reference database runs long. It assigns the result of ReferenceDatabase::Open(PathFromUtf8(*request.reference), io.fs) to opened on a single line. The ImportTranslations call in Import has a different problem: it breaks after the equals sign and then aligns its arguments under the opening parenthesis. The formatter wants the call kept on the assignment line with its arguments indented by four. The fix is to let the formatter's output stand. The Open calls wrap after the equals sign. The ImportTranslations arguments (the database path, records.translations, request.source_changed, dry_run, the optional reference pointer, the backup from MakeBackup, and io.fs) get repacked onto two continuation lines. The argument order stays exactly the same.

I could wrap these by hand in some other style. But then the next formatter run would just undo it, so matching the formatter is the only stable choice. Nothing else changes: the !opened.ok() refusal, the move into reference, the dry_run computation and the merging of problems all stay the same. Other files in this change are probably getting the same treatment, and I'll check them with the formatter too. No new test is needed because nothing behaves differently. Rebuilding, running the existing export and import tests, and getting a clean formatter check is enough.